When `--preview N:file` names a frame past the end of an input file, the run only fails after it has opened the output and filtered the whole stream. The frame count can be known from the file's size, so refuse this case first, before any output exists, with a clear message.

Right now `filter_stream` reads the header and then opens the output through `open_output`. A preview frame that never arrives probably only gets reported once the stream ends, leaving behind a written output and wasted work. For a regular file the frame count follows from the size, the header line length and `format.frame_bytes()`, and `progress.set_layout` works that out as a `FileFrames`. So I call it right after the header is read and check `preview_frame` against it before `open_output`. Whether a later `set_layout` call becomes redundant still needs a look.

Frames are zero-based, so `preview_frame >= frames` is the refusal condition. When `frames` is negative the count is unknown, as from a pipe, and the end-of-run check has to stay. When the count is not exact, the message says "at most". The test should pin exit status 3, the exact message, that `out.y4m` is not created, that the last valid frame still works, and that a piped input still fails at the end.